Parts of the settings code, and the code around it, do not follow the project's formatting style. Some if/else branches put their statement on the same line as the condition. Some calls and expressions run past the column limit. Access specifiers sit at the wrong indentation. The wanted outcome is code that matches the style configuration, so the formatter leaves it unchanged and later reviews show only real behaviour edits. Behaviour must not change.

In ApplyStoredSettings, the SetUnlessSentinel branch first skips values equal to kNoWindowBound. It then picks SetOuterLeft, SetOuterTop, SetOuterWidth or SetOuterHeight by item name, with each statement written on the same line as its condition. The ValueSet branch does the same for CurrentSeed and for the pointer returned by RecordingField. I am breaking each of those statements onto its own line. I am not converting the chains to a lookup table, because this pass is about layout and should not be mixed with a restructure. In WriteSettingsAtClose, the MessageBox call wraps so that the concatenated message stays on one line and the caption and flags move to the next line.

The same reflow applies elsewhere. The MessageBox switch gets one case per block, FileDialog's ternaries are rewrapped, the one-line ShowException body is expanded, and the test fixture's long lines and the indentation of its protected label are fixed. Nothing about evaluation changes: the sentinel check still comes before any setter, the else-if order is the same, and the pointer is still declared inside the condition. The settings tests give the check I want: stored values reach the same handlers as a click, and close still writes every key in order, before and after reformatting.